When wrapping is on, a very long file line shows as several visual rows. Selecting across such lines and running the line-comment command should put the comment marker once at the start of each file line the selection touches. It must never put markers at the start of wrapped rows in the middle of a line. One undo should restore the original text. This needs a regression test against a real comment-aware file type.

The test helper `Loaded` always writes its bytes to a file named "f.txt". A plain-text file probably has no line-comment syntax, so I can't exercise `cmLineComment` through it. I'll give the constructor a third parameter for the file name, defaulting to "f.txt". That leaves every existing caller unchanged, and a new test can load "f.cpp", where the comment token is presumably "//".

For the data I use `longLines(3, 20000)`, so each of the three file lines spans many display rows. The selection starts at row 2, which is inside the first file line and not at its start. It ends one past the start of row `rowOfFileLine(2) + 3`. I'm reading that row as a few rows into the second file line, which is why the comment command has to map rows back to file lines.

If the command walked Scintilla rows, row 2 would get a marker in the middle of line 0, and so would every row up to the end. Instead I expect "//" at the start of lines 0 and 1 only. Line 2 must stay untouched even though the selection end pushes one position further. The test should compare the whole document text against that expectation. Then one `undo()` must give back the exact original bytes, so the edit has to land as a single undo step. The comment command itself probably needs a look, to check that it resolves selection bounds through the file-line mapping rather than through rows.